Schedule time helpers can format a local date-time as text, but they offer no way to do calendar arithmetic on one. Callers need to compare or subtract moments at minute precision and step across days, with month lengths, leap years and the ISO weekday handled correctly, so that schedule logic stops hand-rolling date math.

Right now this file only turns a platform::LocalDateTime into strings: formatClock prints hours, minutes and seconds, and dayToken maps a day index to text. Nothing converts a date-time into a linear count or back again. So any code that needs "minutes between two times" or "the date N days later" has to deal with month boundaries and leap years on its own. I plan two helpers built on the C++20 calendar types in <chrono>. One builds a year_month_day from the fields, converts it to sys_days, and returns days times 1440 plus hour*60 plus minute, which gives a monotonic minute index. The other takes a day count, goes back through year_month_day, fills year, month and day, sets hour, minute and second to zero, and sets weekday from iso_encoding, so Monday is 1 and Sunday is 7. Leaning on chrono avoids writing my own days-from-civil code.

Edge cases: invalid fields such as February 30 are not checked by the sys_days conversion, so callers should pass valid dates. Seconds are dropped on purpose. The weekday numbering other code expects needs a look. Tests should pin round trips across leap days and year ends, dates before 1970 (negative counts), and ISO weekdays for known dates.